Streaming a worksheet member into row blocks costs more memory and time than it should. Every stream makes its block buffers from nothing and throws them away at the end, so reading many sheets repeats the same allocations. Inside a stream a buffer grows piece by piece and may copy its contents several times as it does. A long stretch of text with no tags in it is searched again for every inflated piece that arrives. Block buffers should be reusable across streams, should never regrow, and each byte of inflated text should be searched only a bounded number of times.

Today streamRowBlocks builds a BufferRing of 2 × threads + 2 empty strings. Inflated pieces are appended to the current buffer, and the buffer is cut at row boundaries into blocks that go to jobs. Each buffer starts with no capacity. As pieces are appended it reallocates and copies whatever it already holds, and when the stream ends the ring and all its strings are destroyed. A caller that reads several sheets pays for the same allocations each time. Because kBlockBytes is about to shrink from 4 MiB to 512 KiB so that blocks in flight stay in memory already touched, streams become cheaper and allocation overhead makes up a larger share of each one.

The second cost is in the search for where cutting can start. When new bytes arrive, the code runs rfind('<', before - 1) over the whole buffer, which looks back past searchFrom as far as the buffer's start. If it finds no '<', searchFrom stays where it was. A long run of text with no tags, such as a huge shared-string-like cell, is then scanned again from the same point for every piece, and the total work grows quadratically. I want the backward search limited to the range from searchFrom to before, done with memrchr. When that range holds no '<', searchFrom moves up to before, because no tag can straddle the new bytes unless it starts after searchFrom. memrchr is a GNU extension declared in string.h. It probably needs a look on any platform we build for that lacks it.

To stop the regrowth, the ring reserves a fixed capacity on each buffer it hands out. That capacity has to cover a whole block plus whatever spills past the cut. So I make the inflated piece size explicit: chunkBytes is blockBytes / 8, clamped between 16 KiB and 1 MiB, and it is passed to the inflate loop. The reserve is then blockBytes + 2 × chunkBytes, small relative to the block, so buffers hold little more than the block itself. Reserving once in take() is simpler than tuning growth factors, and clear() keeps the capacity a buffer already has.

For reuse across streams, streamRowBlocks takes an optional Stock<std::string>*, defaulting to nullptr so existing callers are unaffected. The ring fills itself from the stock's take() and gives every free buffer back in its destructor. That is sound only because the JobGroup is destroyed first and waits for every job to return its buffer. Without a stock the ring makes fresh strings, as it does now. The header comment has to say where the buffers come from and where they go.

There is one edge case. When reading stops early (enough) or recoding is needed, current still holds a buffer that is never submitted, and that buffer should not be lost. After group.wait() I hand it back to the ring with a new keep() method, which does nothing for a null buffer. That covers the normal path, where current has already been moved into the last submit. On the exception path the buffer is simply freed, which is acceptable.

Tests should check several things. A tag that straddles a piece boundary is still found and cut correctly. A very long tag-free text spread over many pieces produces the same blocks as before and takes close to linear time. Block contents do not change between small and large block sizes. After a stream with a stock, including one that stops early, the stock gets back as many buffers as it handed out, and a second stream reuses them.